A saved unit's distance from its own cell is checked against a single world-wide bound that the widest-swinging loaded type sets. That bound lets a slow type hold positions it could never reach, and types without a limit can widen it for all others. The bound should follow each unit's own type.

The saved-battle test for resuming units takes its "as far as a swinging unit" distance from world.farthestFromCell. The load check in Unit::checkSavedRecord compares against the same value. Elsewhere that world-wide value is giving way to farthestFromCellOf(world, type), and the check now uses the unit's own type through unitTypeOf. So the test's cases have to measure the distance the same way, or they would probe a bound the loader no longer applies. I compute farthestFromCellOf(w, *unitTypeOf(w, u.unitTypeId)) inside each of the two boundary cases. I don't cache it, because the type is only known once the unit is picked. I also need the unit_swing header.

The boundary pair stays as it is. Exactly the farthest distance must load, and one world unit beyond it must be refused with the "cells from its cell (" message. The 47-cell case keeps its fixed distance. A type without a limit probably returns an unbounded distance, so "farther" by one would be meaningless for it. That case needs a look if the fixture's unit ever has such a type.